Our .reg reader disagrees with the Windows registry editor in two places, so the same file can mean different things to us and to regedit. In a key line, we close the path at the first ']' that is followed by nothing or by a comment. Regedit closes it at the last ']' on the line and ignores whatever follows. In hex data, we accept spaces between a byte and its comma, which regedit rejects. Please make both cases read as regedit reads them, and keep the text of every line so that files still write back unchanged.

Today readKeyLine walks each ']' from the left. It takes the first one whose remainder passes trailingComment, so "[k] ; ours [x]" opens key k with the comment "; ours [x]". A line like "[k]x" matches no ']' and is kept as an unread header. Both results differ from regedit, which closes the path at the last ']' on the line and skips what follows. By regedit's rule, the first line names a key "k] ; ours [x", which is not ours, and the second line opens k. readHexList has a similar gap. It skips spaces and tabs anywhere, so "01 ,02" and even "0 1" read as bytes, but regedit does not allow a space between a byte and its comma.

For key lines, I take lastIndexOf(']') and do not loop. Inner is the text between '[' and that bracket. A leading '-' marks a deletion, and keyPathOf gives the path. If there is no ']' or the path comes out empty, the line is kept as an unread header, as before. A deletion is still kept whole as the header line that holds any lines after it. For an ordinary key, the trimmed text after the bracket goes into Section::comment. That field now holds whatever follows the bracket, usually a comment but not always, so its description needs updating. The writer that emits "[path] comment" still needs a look, to confirm that non-comment text such as "x" is written back the way it was read. trailingComment may now be unused here, but other callers probably still need it.

For hex, I keep the existing loop and track whether a space or tab came after at least one digit of the current byte. Any character other than a space or tab after such a space, whether a comma or another digit, rejects the list. Spaces before a byte and after a comma stay allowed, and so do spaces at the very end, which touch nothing that follows. I prefer this to stripping spaces up front, because stripping would lose the position information that the rule depends on.

The tests should pin down both sides. "hex: 01, 02" must read as binary 0102, and "hex:01 ,02" must leave the value absent. The existing "comment after the key line" case has to lose its "[x]", because a bracket in the comment now moves the end of the path. A new case should show that the value is then absent. Another case should show that "[k]x" opens our key. The round-trip list should cover stacked brackets, trailing text on both an ordinary key line and a deletion, and a "[k]]]" line, so that every form comes back byte for byte.